The checked copies of the tables that an archive run zips stay on disk until the whole run ends, which includes distribution and any later steps. They are only needed while the archive is built. They should be deleted as soon as zipping is done, so they take up disk space for less time and may never need to be written out at all.

Right now `ArchiveRun::Run` builds a `TableSnapshots` over the copies folder in temp. It takes the copies and records `snapshots.Root()` as the zip root. The folder goes away only when `snapshots` is destroyed at the end of `Run`. `Distribute` calls `backend_.Add(targets.zipList, targets.tempArchive)`, and after that the copies are dead weight for the rest of the run. I want a way to drop them right after `Add` returns. `Distribute` sees `Targets` but doesn't know about the snapshots object, so I'll store a callback on `Targets`. It captures `snapshots` by reference and calls a new public removal method. That removal method is the current destructor body pulled out, and the destructor will call it, so a second removal is harmless.

I call the callback whether `Add` succeeded or failed, because the copies aren't used after the attempt either way. The reference capture holds only as long as `Distribute` runs inside `Run` while `snapshots` is alive, and that still needs a look. Separately, `Take` should clear `verdicts_` so that calling it again doesn't pile up stale verdicts. Tests should check that the copies folder is gone right after zipping and before `Run` returns, on both the success and failure paths of `Add`. They should also check that a second `Take` reports only fresh verdicts.